Reading the MainSubtitleLanguageList of a composition first splits its text into a full vector of tokens. A hostile file can hold millions of whitespace-separated pieces, so that list grows without need. Language codes should be handled one at a time, with no intermediate list.

Today split_white_space walks the text by code point. It treats an ill-formed byte as part of a piece (advancing one byte and substituting U+FFFD). Each run between White_Space characters goes into a vector. read_composition iterates that vector only to normalize each token and add it to cpl.subtitles, so the whole list exists just to be consumed once. With a crafted subtitle language list, the vector can hold millions of string_views. I want a visitor form, a template in the header taking a callback, that produces exactly the same pieces in the same order. split_white_space becomes a thin wrapper, so there is one splitting loop instead of two that could drift apart.

Inside the loop, I can drop the U+FFFD substitution. It existed only so that the is_white_space check would see a non-white-space value, and an ill-formed byte can simply fall through to starting a piece. The read_composition loop becomes a lambda capturing cpl. Other callers of split_white_space probably deserve a look for the same pattern.

Tests should pin down that the visitor and split_white_space agree on:
- leading and trailing white space
- runs of white space
- a text that ends mid-piece
- empty input
- ill-formed bytes, both inside a piece and alone between spaces.